Long passwords are scored badly. Any run of repetition or any sequence that crosses the boundary where the input is split is counted as separate parts, so inputs like "a" typed 500 times or "abc" typed 1,000 times come out far stronger than they are. A 60-character random string repeated ten times should cost little more than the string alone. The estimate for a long input should never be more than its cheapest description. Genuinely random long inputs must still score as costly as before, and a strong password followed by padding must stay strong.

As far as I can tell, a long input is scored in fixed pieces of kStrengthAnalysedBytes, and the guesses for each piece multiply. The matchers never see past a piece. A repeat of "a" that spans several pieces is paid for once per piece. A sequence or repeat that straddles a cut, such as the one at byte 100 that the new test comments mention, is split into two halves that each count separately. That is why very long trivial inputs look strong.

I will describe the whole input first. For every period up to kStrengthAnalysedBytes, I scan for stretches where each byte equals the byte one period earlier. I keep a stretch only when it covers at least two periods and at least kLongRunBytes, and I trim it to a whole number of periods. I run match_sequences over the whole input as well. Next, I choose runs greedily, longest first and shorter period on ties, without overlaps, using a std::map keyed by start. Each chosen run costs its piece's guesses times the number of repeats, and the gaps between runs are scored in pieces. The result is the smaller of that and the plain piecewise estimate. I considered making the pieces larger or letting them overlap, but that would only move the cut, and runs of 10,000 bytes would still be charged many times over.

There are edge cases. When there is no run, the function gives kNone so the pieces alone decide. A random input must not get cheaper by accident, so it can never cost more than its pieces but also never less without a real run. A strong prefix followed by 300 dashes should cost the prefix plus a cheap repeat. The headers need <map> and <iterator>. The dictionary's size() accessor comes with this change too.

The test should pin down upper bounds for "a" repeated 101, 500 and 10,000 times and "abc" repeated 1,000 times. It should cover a random 60 repeated ten times, runs of "z" on either side of a random string, and a sequence between two repeats across the cut. It should also check that 500 "a" is kVeryWeak, that a 300-byte rotation of random text exceeds three times the 60-byte cost, and that the padded strong password stays kStrong.